The sound manager's source does not match the project's automatic formatting style. Several lines run past the column limit, the long brace lists that map BGM and BGS state are packed unevenly, trailing comments are misaligned, and an empty for-loop condition is spaced oddly. Running the formatter over the file produces a large diff, which buries real changes in reviews and makes a format check fail. I want this file, along with the other files being tidied at the same time, brought into line with the formatter's output, with no change in behaviour.

The file works; the problem is layout. The formatter's column limit appears to be 120 here, and several statements go past it. Examples are the single-statement `if (previousBgmHandle != 0) std::erase_if(...)` in `PlayWaveBgm`, its BGS twin in `PlayBgs`, the `listed` computation in `ReleaseAll`, and the `handlesByNumber` erase loop in `ReleaseFile`. Other spots are within the limit but broken at places the formatter would not choose, such as the `percent` ternary in `PlaySe`, the `std::min` for `end` in `PrepareDatabaseSounds`, and the modulo expression for `next` in `PlayFile`. Because of these, every run of the formatter rewrites the file.

The clearest case is `SoundManager::Music`. It returns a `MusicFields` aggregate of ten references, and both branches hand-pack them into rows with extra spaces for alignment. Those rows are now uneven because the last two entries (`gSceneState.bgmVolumePercent`, `gSystem.bgmVolumePercent`) do not fit the column grid. The formatter puts one initializer on each line when the list will not fit, so I accept that. It is also easier to read, because each line then matches one member of the struct in declaration order. That order matters: this is aggregate initialization of references, so a reordering would bind the wrong field without any compiler error. One entry per line makes that kind of mistake easier to spot. The two trailing comments on `systemVolume` and `databaseVolume` also need their padding cut so they line up two spaces after `databaseVolume;`.

I considered putting braces around the long single-statement `if` and `for` bodies while I am in there. The formatter's output simply moves the body onto the next indented line, though. Adding braces would make the file differ from what the formatter produces, and the next run would not leave it alone. I stay strictly with the formatter's output so that reformatting stays stable. The same goes for `for (size_t end = text.find('\n'); ; ...)`: the formatter writes the empty condition as `;;`, and I take that as is.

The `Preload` report needs care. The Japanese message passed to `FormatTranslated` is a single literal longer than the limit by itself. The formatter does not split string literals, so the literal goes onto its own line after the opening parenthesis, and `TypeOf(kind), number` follows on the next line. The text of that literal must stay byte-for-byte the same. It is probably a key used to look up a translation, so even a split into adjacent literals that gives the same value is not worth the risk. The sibling `"...が見つかりません"` call already fits and stays as it is.

Other files change in the same pass in the same way. Long loops and conditions are wrapped, includes are sorted, stray blank lines are dropped, and comments are realigned. This file should be handled the same way so the tree formats cleanly all at once, and no other edits belong in it. There is no API change, so callers need no updates.

For verification, the file should compile to the same behaviour, and the existing sound and save tests should still pass without changes. What a check should confirm is that running the formatter again on the result produces no diff. Reading through `Music` is also worth doing, to confirm that both branches still list the ten references in the same order as the struct members.